When the recipient list lives on a database server, the suppression list (and similar per-user lists) is still a local file per user. Other users of the same list never see the addresses one user suppressed. These lists should be shared on the server next to the list, so everyone sending from it honours them.

Today the suppression list is always a local file in the user data folder. Read returns Missing when the file is absent, and Add creates it with a fixed CREATE TABLE before attaching. For a server store I want the table to sit in the list's own server database. Each shared list needs the same step: check whether the table exists there, create it when the caller is about to write, and grant it to everyone who may open the list. That step belongs in one shared helper declared next to the run-lock constant, not repeated in each list. I pass the DDL as a null-terminated array of statements, because some tables may need more than one, such as a generator for a ledger. A CreateTable enum of IfMissing or No lets readers avoid creating anything.

On the edge cases: a read of a missing server table should behave like a missing file and return Missing, with the connection closed again. The suppression list then needs a constructor that takes the store, and the send ledger gets a server variant, probably backed by a server-ledger class in SharedLists. Whether lists are shared at all depends on a setting that defaults to on. Tests should pin down three things: a read with No creates nothing and reports Missing, a write with IfMissing creates the table, and a second call with IfMissing on an existing table just returns true.